Opening a legacy .xls workbook can take the whole application down. The underlying reader library misbehaves on some damaged files: it may crash, hang, or read past its own buffers, as happens with a file whose string runs past the library's buffer. A bad file should only be refused with a clear message while the program carries on. A reader that never finishes or produces an absurd amount of output should also be refused rather than blocking or exhausting the caller. Good workbooks must still come back complete, with every sheet name and cell intact.

Today the xls path calls straight into freexl inside our own process. When freexl is handed a file whose string record runs past the library's buffer, it reads beyond that buffer. With memory checks enabled that stops the process, and without them the behaviour is anyone's guess. The existing legacy snapshot tests cover encrypted workbooks and similar cases that freexl itself reports. They cannot cover a reader that never returns cleanly, because the test runner dies along with it. The root problem is that a fault in a third-party parser is a fault in our address space.

Wrapping the calls in more checks won't help, since the bad read happens inside the library. Catching signals in-process is also a poor fit: once memory is corrupted nothing after it can be trusted. So I want the reading done in a forked child. The child reads the book and serializes the result onto a pipe, and the parent decodes it. The parent then judges the outcome by how the child ended. A non-zero exit or a signal gives "the reader stopped on a damaged workbook". Exceeding a time budget gives "the reader did not finish in time", after which the parent kills and reaps the child. Exceeding a byte budget gives "the reader gave too much data". If the child itself refuses the file, its own error message passes through unchanged. I'll expose this as ReadBookIsolated taking a BookReader callable, a timeout in seconds and a maxBytes limit defaulting to kXlsMaxAnswerBytes, so tests can inject readers that crash, hang or overproduce. ReadXls will go through it with the real freexl-based reader.

The wire format is simple: an ok flag, the error string, then for each sheet its name and cells, each cell as row, column, number flag and text. All counts are 32-bit little-endian. Strings are length-prefixed, so embedded NULs survive; the test should include a cell with an embedded NUL to prove it. The decoder checks that enough bytes remain before each field. It also requires that it ends exactly at the end of the buffer, so a truncated or padded answer counts as failure rather than a half-filled book. The pipe is opened with O_CLOEXEC. Writes loop on partial results and EINTR. The parent's read should use poll with the deadline, so a hung child can't stall it.

On any failure the caller's book must be emptied. A test that passes in a book with pre-sized sheets can then confirm it comes back with none. I reset it at entry and again on failure. Large coordinates such as row 2000, column 16 and non-ASCII sheet names like "遥测量" need to round-trip. So does an unnamed middle sheet.

The tests pin down a few things. One is a full round trip across three sheets, comparing names, cell counts, text and the number flag. Another is a table of four failure modes, each with its exact message, an emptied book, and elapsed time under the budget plus five seconds. The hang case uses a one-second budget against a thirty-second sleep, so the timeout path is exercised quickly. The too-much case uses a 200000-byte cell against a 100000-byte limit.

Finally, the overlong-string fixture goes through ReadXls and LoadSnapshotLegacyWorkbook. Whether freexl happens to read it as text or the child dies depends on the build. The test therefore only requires that the success flag match an empty error. When the read fails, the snapshot loader must report just "Cannot open the file". How the snapshot loader maps the reader's failure onto that message probably needs a look.